Today a project name can make its save area the same folder the desktop reads or runs from at login, such as autostart or applications, under either the config or the data root. A save can then drop files there. Such names should get no save area in either root. Writes should fail with a message saying the name is a folder the desktop uses. Near-miss names should keep working normally.

SaveArea_SetProject takes a project name and a roaming flag. It builds the save prefix under the XDG config root when roaming and the XDG data root otherwise, and GetSavePrePend returns that prefix. The code already refuses names that are not plain folder names, like "../up". It does not refuse plain names that match folders the desktop itself reads. So "autostart" under the config root, or "applications" under the data root, becomes a live save area, and a file like bees.desktop written there ends up where the session reads it. I want a small fixed list of these names: autostart, applications, systemd, environment.d, dbus-1. Any of them should leave the prefix empty, so LoadSave_WriteSaveFile fails. The refusal goes to the console as "'<name>' is a folder the desktop ...", matching how the existing rejection is reported. I will refuse the whole list in both roots rather than splitting it per root, so a name never picks its root by accident.

The match has to be exact and case-sensitive. "Autostart", "autostart2", "systemd-bees" and "applications.d" must still get a normal prefix under the config root when roaming. The test should loop both roots over the full list. It should check for an empty prefix, a failed write and the message text. It should also check that no autostart or applications folder was created, and that the near-miss names still resolve normally.